The snapshot dialog's 保存 can replace a snapshot that already exists without asking. A second save of the same scan, or a typed name that is already there, should never silently destroy a snapshot. The name offered before any scan should also show today's time, not 1970.

Today offeredName builds the name from the folder and scan.scanTime alone. Before any scan that time is zero, so the name carries the start of 1970. Two saves of one scan get the same name, and saving probably writes over whatever has that name. I want the offered name to be free: I keep the scan's time (now, if there is none) and append _2, _3 and so on until a name is not taken. A name the user types that is already there, or one that becomes taken, needs a second press of the button, which then reads 上書保存. I move Form2's 上書保存 constant into shell so both dialogs share one caption.

I can't reuse armed_, because that holds a list row for 削除. Here the thing asked about is a name, so I keep armedName_ and clear it through disarmSave. That happens on any Text1 change and when the dialog opens, so an edited name is asked about afresh. A helper, taken, checks the output folder. I use stat, which follows links, to tell regular files apart. A pipe or other non-regular entry should give "通常のファイルではありません" rather than be opened, because opening a FIFO could block. The test should pin several things. The name offered before a scan starts with today's date. A second save after the folder changes is offered the _2 name. A typed existing name is left untouched by the first press and replaced by the second. A FIFO in the output folder still lets the dialog open.